The demo-removal test checks that, in this case, the user's own file keeps its bytes. It never checks that the demo's own files were left alone too. A run that quietly deleted the demo's files would still pass, so the test should show that nothing at all was removed.

In this branch of FoldersNamedToIt_OnlyTheDemosOwnFilesAreRemoved, the test opens the user's file under Content/ and expects its contents to still end with userBytes. The refused branch that follows already says nothing was removed. This branch only covers the user's file, though. A regression that removed the demo's own files while sparing the user's would go unnoticed. That is the half I want to close.

I'll take one file the demo lays out, Content/Scripts/Pliant Clothing/Check Server.dsa, as a witness. I'll assert that QFileInfo::exists on it equals c.laidOutBefore. I compare with the case's flag rather than expecting true, because a case where the demo was never laid out has no such file. That comparison also catches the opposite fault, where the file appears even though the demo was never laid out. One file seems enough here. The other branches already cover which files are demo-owned, so I don't need to list them all. No other code needs to change, only the expectation.